Two test files each define their own copy of the same helpers: a host wrapper whose start() does nothing, and a module factory that builds the real comManager, keeps a pointer to it, and leaves the host link out. Any change to how tests build "everything but the host link" now has to be made twice, and the copies can drift apart. The tests should share one definition instead.

The hub fixture defines quietHostWrapper and linkFactory. The synchronisation timing test defines quietHostWrapper and syncFactory. Both factories override createComManager to construct a real comManager and store it in a mutable pointer, so the test can read its status later. Both override createHostWrapper to return a wrapper whose start() returns true without connecting. Apart from the names and comments, the two factories are identical. I will move them into one shared header, deviceOnlyFactory.h, and have both files include it. The hub fixture's member and the timing test's m_factory then become deviceOnlyFactory. The old class names are local to each test, so nothing outside these files should refer to them, though a quick search is worth doing.

The shared header has to keep the public mutable com member with the same name, because tests probably reach the comManager through factory.com. It also needs the wrapper's start() override, and it must include whatever it needs, such as comManager.h and hostWrapper.h. In the timing test the old definitions sat inside an anonymous namespace. The shared class must therefore be inline-defined in the header, so that linking two test binaries or translation units gives no duplicate-symbol trouble. Both test suites should still pass unchanged, and that is the check that the behaviour stayed the same.